The proxy credentials on the parameters screen break when several desks share one database. If this desk cannot open the stored user or password, both fields just show empty and nothing says why. Pressing OK without touching them then overwrites what was stored. When a credential cannot be sealed, the error appears, but the stored value is still replaced with an empty one. I want the screen to warn when stored credentials could not be opened. Values the user did not touch should stay stored as they were. The error text should match the other screens' new wording.

Right now `FormCreate` reads `Usuario` and `Senha` from the settings section and passes each through `secrets::decrypt` into the two line edits. When the decrypt fails, the field is simply blank and the user gets no signal. `GravaParametros` encrypts whatever is in the fields and reports an error if encryption yields empty for non-empty text. It then writes both results to the settings regardless. So two things destroy data. A blank field that only looked blank because this desk could not open the stored value gets overwritten. A typed value that could not be sealed replaces the stored one with an empty string. With the key now living beside the database and shared by desks, both cases become routine rather than exotic.

On opening, I'll keep the two raw stored strings in a list, decrypt from it, and pass the same list to `secrets::unopenedMessage`. That is the helper the union record editor and the data module now use. If it returns text, I show it as a warning. That keeps the wording consistent across screens.

On saving, I'll handle each credential separately with a small lambda taking the line edit and its key. If the proxy is on, the field is empty, the user has not modified it, and `secrets::opens` says the stored value cannot be opened here, I leave the stored value alone. I use `isModified` instead of comparing text because `setText` resets the flag. So only a real user edit, including deliberately clearing the field, counts as a change. Otherwise I encrypt. If that fails on non-empty text, I skip the write, so the old stored value survives. I report failure through the return value. Only on success do I write.

The error message moves from "não pôde ser criado ou lido" to "não existe ou não pôde ser lido". The desk no longer creates the key, and the union record editor's message and its test change the same way.

Tests should pin down these cases:
- A desk without the right key opens the screen, sees the warning, presses OK untouched, and the stored ciphertext is byte-identical afterwards.
- The same desk typing a new password stores it encrypted.
- With the key file unusable, typing a value keeps the previously stored string, writes nothing in clear, and shows the error naming `secrets::keyFile()`.